The packet parsing code mixes two layouts: some small functions and switch cases are squeezed onto one line, while others put each statement on its own line. We want one consistent layout across these files, with no change in behaviour, so that reading the code and reviewing future changes is easier.

In this header, PktHasClass and PktIsSeqChar each sit on a single line, body and all. Code in the parser source, such as HexValue, spreads bodies over several lines. The parser source has the same mix. IsHex and PktReadAndParseEscaped are one-liners. Some case labels in Unescape and PktReadValue carry their return or break on the same line, while neighbouring cases like 'x' and '%' use an indented block. The logic is fine. The problem is that the style is inconsistent, and that inconsistency probably comes from earlier hand formatting.

I am expanding every single-line function body and every inline case action, rather than collapsing the longer ones, because the multi-line form is already the majority and fits the cases that need several statements. Each expression stays exactly as it is: the c < 0x80 guard, the class masks, the fall-through labels and the return values. It is worth checking whether other files in the project still use the compact form. No new test is needed. The existing parser tests should pass unchanged.